When a column report prints page totals, the grand total can spill onto a page of its own. That last page then has no rows, only an empty page total and the grand total. This happens even though room is already kept at the foot of every page for the page total. The grand total should stay on the page with the last rows, below that page's total and above the footer, whenever both fit in the foot's room.

After the last group closes, the builder asks for room for the grand total line alone with ensure(grandH), and then writes the page total, and the grand total after it. Each page already keeps room at its foot for the page total. If the last rows fill the page up to that reserve, ensure(grandH) does not count the reserve and breaks the page. The new page then carries a page total over no rows plus the grand total, which is exactly the stranded result.

My fix is to ask for grandH plus the page total's height, minus the kept room (twice totalLineH()). Page totals and the grand total then share the reserve, and the grand total moves on only when both really cannot stand there. Without pageTotals both extra terms are zero, so the plain case behaves as before. I prefer this to shrinking the reserve or adding rows to the check, because the kept room already exists for this purpose and only the grand total's request misjudges it. If a label wraps, totalLineHeightFor may grow past the reserve, and then a break is still correct.

The test should sweep the row count from 1 to 120 so that every fill level meets the page end at some point, up to well past one page. For each count it checks four things on the last page: it holds at least one "fila" row, it has the page total, grand total and footer, the page total sits above the grand total, and the grand total sits above the footer. The test uses std::any_of, so it needs an include for <algorithm>.